Comparing a large file against its stored signature splits the work into pieces on several threads, each holding its own copy of the signature. We want every file compared in a single pass against one copy of the signature, with the backup's signature memory budget counting one copy per file.

In the backup job, `signature_bytes` estimates what the server's signature for a block item costs in memory: 12 bytes plus 12 per 2048-byte block of `StoredSize`. It then multiplies that by `delta_pieces(StoredSize)`, because each piece of a large file loads the signature again. That estimate is what keeps signatures in flight under `SIGNATURES_AT_ONCE`. I am dropping the piecewise comparison from the delta codec, so `delta_pieces` goes away, and with it the multiplier and the `codec/delta.h` include here. Otherwise this file would not build, and the budget would overcount large files.

After the change, the estimate is one signature per item. Items whose `Answer` is not `REPLY_OK` still cost 0. The comment above the function loses its "once for each piece" clause.

In the codec, the large-file test that checked piece edges goes too. The existing delta tests should still show that a large file rebuilds from its delta, and that it is called unchanged only when it is. It is also worth a look at whether anything else calls `delta_pieces`, and whether the sink can now always count on having a check.